Today a MacCms play link only reaches the own player when its path ends in a media suffix such as .m3u8 or .flv. Redirector links like /play?id=3, which answer with an HLS playlist or a video file, go to the cores instead. Such links should be recognised by what they answer, so the own player can play them and switch lines when one fails.

Right now IsDirectMediaLink judges an http(s) link by its path alone, so a link that hides its media behind a query or a short path goes to a core page. The network side is getting AnswerType, which reads only the headers after redirects. What the header declares needs a small pure helper that I can test without the network. DirectMediaTypeOf cuts the type at ';' and trims spaces and tabs. It then tells Playlist for the two HLS names, compared whole and in any case, and File for "video/" followed by something. Anything else is None, including "audio/mpegurl", a longer type such as "...mpegurl.html", and a bare "video/".

Asking every link would cost a request each time, so MayAnswerDirectMedia limits the question. It takes only http(s) links that IsDirectMediaLink has not already settled, and it skips paths ending in .htm, .html or .shtml, judged before '?' or '#'. The tests should pin these type cases, redirectors that carry a media name in the query, and non-http links such as magnet or ftp. Wiring the check into the play flow is probably still to do.